PluginBase carries the whole resource-listener and host-event subscription machinery as its own public members, which crowds the plugin's frame. That bookkeeping should live in its own component that the plugin owns and exposes through an accessor, so it is easier to follow and to test. Existing callers must keep working.

Today the typed AddResourceListener builds a ResourceHandler with detail::typedResourceHandler and calls plugin.AddRawResourceListener. It passes the handler by move when the text contains '*', and otherwise by copy, because it keeps using the handler afterwards to deliver the current state. PluginBase declares AddRawResourceListener, DispatchResourceEvent, the static HostEventCallback, SubscribeHostEvent and SubscribeServiceProxyEvents, and it holds the listener and handler tables directly. I am moving all of that into an EventSubscriptions object that PluginBase owns and returns from events(). Keeping forwarding wrappers on PluginBase would leave its surface as large as it is now, so I change the callers instead.

In this file only the two calls change, to plugin.events().addRawResourceListener. The move-versus-copy split and the current-state read stay exactly as they are. Everything else that called the old members needs the same rename, the tests included. Those tests should pin down that the host callback is now EventSubscriptions::hostEventCallback and that the user data is still the plugin. They should also check that subscription counting and hasEventHandler behave as before through events(), and that a replaced pattern listener keeps its place in dispatch order.